Translating a Crystal-style selection formula to SQL can end the whole program when the formula is nested very deeply: thousands of parentheses, a long chain of "not", or function calls such as trim nested inside each other. Compacting a stored statement with that many parentheses has the same risk. A formula comes from report files, so a bad one must not take the application down. A formula nested too deep should be refused with a clear formula error that mentions the nesting levels. A stored statement that deep should come back untouched, and ordinary nesting should still translate as before.

The formula translator works by recursive descent. Each opening parenthesis, each "not" and each function call such as trim goes one level deeper into the call stack. Nothing bounds that depth, so a formula thirty thousand parentheses deep, or fifteen thousand "not"s, or twenty thousand trims, runs out of stack. That is not an exception the caller can catch, and the program simply ends. Statement compaction probably walks parentheses the same way and has the same weakness.

I want a depth counter on the recursive paths: grouping, unary "not" and function arguments. Past a limit, the translator throws ErrorFormula with text that names the "niveles". Rewriting the parser to be iterative would also remove the crash, but it is a much larger change. Real formulas never come close to such depths, so refusing them is the honest answer. This follows the PostgreSQL dialect, which now refuses past 1000 levels of parentheses with a syntax error. CompactaSentencia is only an optimisation, so it should not throw. Past the limit it returns the statement unchanged and leaves the database engine to reject it. The limit has to stay well above anything legitimate. A hundred and fifty parentheses around forty "not"s must still work.

The test needs three deep formulas, one for each recursive path, and each must raise ErrorFormula mentioning "niveles". It also checks that CompactaSentencia returns a thirty-thousand-deep statement byte for byte. Finally it checks the reasonable case: exactly forty "NOT (" in the output, and the bare field still rendered as "(T.A <> 0)". Together these pin down that the guard does not change how normal formulas translate.